Two comments in the command-line option parser say "spec" as shorthand for an option description, e.g. "the long name of spec `index`". Readers who don't know the option_spec type can't tell what "spec" means. The comments should say "option description" in plain words.

The parser has two internal helpers with comments that use "spec" as a noun. One sits above kLongBase, the offset (0x1000, above every byte) that getopt_long returns for a long name so that it is never taken for a short letter. The other sits above spec_of, which maps getopt_long's answer `found` back to its entry or returns nullptr. "Spec" only makes sense if you already know the option_spec type. I want the prose to say "option description" so it reads without that knowledge.

I'll change only the wording of those two comments. The identifiers option_spec, spec_of and the `specs` parameter keep their names. Renaming them would ripple into other code for no behavioural gain. Nothing about the logic changes, so no test is needed beyond the build still compiling. Other comments in the project may use the same shorthand and probably deserve a look for consistency.